When a cleaning run in the simulation throws, whether with a standard exception or one of unknown type, the harness records a violation, but the outcome it goes on to judge still carries whatever result the command had before the throw. The later checks then treat a run that never finished as if it had produced that result, and the verdicts they give are meaningless or misleading. A run that throws should be judged as a failed run, with a reason that names the exception, so the remaining checks hold it only to what a failure is allowed to do. The flag that records a cancel while the run was still going is also named in a way that reads as "waiting", which no longer matches what it records.

Right now `Run` calls the cleaning command inside a try block. Both catch handlers push a message onto `V` and then carry on. After that come the post-run checks that read `Out.Result`, such as `R.Failed()`, `R.CommitSent`, `R.Cancelled()` and `R.Failure`, along with the cancel check. If the command throws, `Out.Result` is whatever it was before the command finished, probably a default value. So those checks judge a result the run never produced, and they can add confusing second violations or stay silent when they shouldn't.

My fix is to overwrite `Out.Result` right after the try/catch whenever `V` is non-empty. I set `Outcome` to `TCommandResult::TOutcome::Failed` and set `Reason` to "(no result: " plus `V.front()` plus ")". That makes every later check hold the run to what a failure may do. I key on `V` being non-empty because at that point the only entries in `V` come from the two catch handlers, so nothing else needs to be tracked. The other option is to return early after an exception, but that would skip the deadline and connection-end checks, which still matter after a throw.

There's an edge case in how the failure is described. I only set the outcome and the reason, so `Failure` and `CommitSent` keep their earlier values. I still need to check how `R.Failed()` and `OutcomeName` behave when `Failure` is unset. I'm also renaming `WaitingAtCancel` to `UnderWayAtCancel` in all four places, because the flag means the session was alive, or the UI was pumping, when the cancel fired. A test should force a throw from the command and confirm that the only resulting violation is the exception message, with no spurious outcome complaint after it.